The tag editor dialog's member fields carry opaque form-designer names: Frame3_, Text1_ through Text6_, Combo1_. A reader has to rely on trailing comments to learn which box holds the title, artist, album, year, comment, path or genre. The fields should have names that say what they hold, so the dialog code reads clearly. Nothing the user sees should change.

The dialog's header declares its widgets under designer-style names. Frame3_ is the "File info" group box. Text1_ to Text4_ and Text6_ are the LimitedTextBox fields for title, artist, album, year and comment. Text5_ is the QLineEdit that shows the full path, and Combo1_ is the genre list. Only comments tie these names to their meaning, and Text5_ sitting after Text6_ makes the ordering look arbitrary. I will rename them to fileInfoFrame_, titleBox_, artistBox_, albumBox_, yearBox_, commentBox_, pathBox_ and genreList_, and keep the old name in a trailing comment so the mapping stays traceable. The save dialog's fields get the same treatment, so the naming stays consistent across dialogs.

I rename only the C++ members. The setObjectName strings such as "Frame3", "Text1" and "Combo1" stay as they are, because tests or lookups probably find widgets by object name, and changing those strings would be a behavioural change rather than a rename. Every use in the implementation file has to follow: buildFrame, the genre combo setup, and whatever loads and writes tags. Some calls get rewrapped because they run longer. A test should confirm that findChild with the old object names still finds each widget, and that loading and saving a tag still fills and reads the same fields.